The calculator window's expected layout is written out only inside the Qt window test: control names, containers, captions, geometry, combo lists, title, size, tab order, the worked example's results and the message texts. The Win32 front end's test does not check against this. It checks against the program's own layout table and title constant, so a mistake there passes unnoticed. Both front ends should be checked against one independent description of the window as the user knows it. That way the two tests cannot drift apart, and neither one ends up confirming the code against itself.

Today the Qt test holds its own table of 41 controls. Each entry gives a name, a container, the Qt class name as a string, the text after loading, the position in twips and whether the control is visible. Beside it sit further literals: the lists for the six combos in listsAfterLoad, the title "Tavrel小工具", the size 427×317, the tab order, and the example's five results with an empty Text1(0). The width message comes from calc::kWidthTooLargeMessage, a production constant. The Win32 test uses ui::ControlDesc, ui::findControl and ui::kAppTitle, so it compares the window with the same table the window is built from. That is the weakness. An expectation taken from the code under test cannot catch a wrong entry in that code.

I want one shared header that describes the window independently, and I want both tests to read from it. The Qt side will then take every name, caption, list, the title, the client size, the tab order, the example input and outputs, and the width message from that header. The header must be toolkit-neutral, so it cannot store a Qt class name. It stores a kind instead, and the Qt test maps each kind to a class through a small array indexed by it. The order of that array must match the order of the kinds in the header, or every class comparison goes wrong. Names become string_views, which means QTest::newRow and QVERIFY2 need .data(). That works because the names are literals. The Command1 font exception can compare the string_view directly.

The separate list test goes away. Each control row carries its list, joined with "|", and controlsAfterLoad compares against it. For anything that is not a combo the joined list is empty, so the header must hold an empty list for those rows. That also proves no stray list exists. What stays behind as a separate check is the hose selection after loading, so I rename that test hosesAfterLoad. allTexts now picks edits and combos by kind rather than by qobject_cast. find gets QWidget as a default template argument, which keeps the many lookups short.

The size check becomes the client width and height in twips divided by 15. The header's values must therefore divide to exactly 427 and 317, and integer division hides any remainder. The tab order in the header lists each control once. The test appends the first entry again so that it checks the wrap back to Command1, as the literal list did. The example loop must still cover Text1(0) staying empty. So the header's example should include that entry with an empty string, or the check silently drops out.

On the Win32 side, the test can no longer lean on ControlDesc objects. It needs to find a control from a qualified name like "Combo1(3)". It can go through form1Controls to reach the ID, and an unknown name should return 0, so that every check on it fails rather than crashing. Its watchdog and box checks take the title from the header too. The includes there change to match. I should also look at whether any other test still reads ui::kAppTitle or the layout table as its expectation.

The tests should pin down every control's container, class, text, geometry, visibility and full list. They should also cover the exact control count, the title and fixed size, the tab cycle, the example's shown results, and the width message, all in the box title. Together these make a wrong entry in the production layout fail in both front ends.